Start-up reads the file index, the pictures and the models ahead of time on a worker thread while the window opens. Nothing yet checks that this keeps the log file tidy. The lines the game writes during start-up should read the same, and come in the same order, as they do when everything is read one step after another. Someone reading a log, or comparing two logs, should not see lines shuffled by thread timing. The game-program tests need to catch any case where reading ahead reorders, drops or adds start-up log lines.

The game-program tests start the real game through game_run_until. It runs the program under sh with a fresh XDG_DATA_HOME and HOME, waits until lastlog.txt holds a wanted text, sends SIGTERM and returns the exit code. Its environment list is fixed: the program path, the wanted text, the two home folders, and the unset markers for ZR_HOME, PLYX_LOGFILE and PLYX_OPTIONS. A test has no way to add or unset any other variable. To compare a start-up that reads ahead with one that reads everything in turn, I need to run the game twice with different environments.

So I give game_run_until an optional more_env vector, defaulting to empty, and append it after the fixed entries. Existing callers keep working unchanged. I do not add a dedicated switch to the game. Instead I use ZR_CHECK_ALLOC: per the test comment, checking allocations keeps start-up on one thread, which gives me the in-turn baseline for free. The other run passes "-ZR_CHECK_ALLOC" so the variable is unset and reading ahead happens. Since the entries are appended last, I should confirm that test_run lets a later entry win, if the same name ever shows up twice.

The new test runs both start-ups on tracks/practice until "Max loading delay was" appears. It collects the log lines from game_log before that line. Each run gets its own temp_dir, so any text from the temp path onward is cut off each line, since the home folder differs between runs. I expect more than 30 lines, so a nearly empty log cannot pass by matching trivially. Then I require the two lists to be equal. On top of that, game_expect_in_order pins the key milestones in sequence: "Creating OpenGL context", "Listing directories", "File index complete", "GL_VENDOR: ", "Resetting", "Loading bikes". This confirms the index finishes before the GL details are printed, and that the reset and bike loading follow.

One edge case is stamps. game_log returns lines without their stamps, so timing noise should not cause mismatches. Another is a path in the middle of a line: cutting at the first occurrence of t.path drops the rest of that line. This loses some text but keeps the comparison stable. The wait loop stops after at most 1200 tries, so a hang surfaces as a short log rather than a stuck test.